When a sale line is returned in parts, each return is refunded at the per-piece paid price times its quantity, rounded to cents. The rounding errors add up, so the returns of a line can come to a few cents more or less than the customer actually paid for it. Refunds should balance exactly. When a return takes everything that is still left of a line, it should refund whatever is still left of what was paid for that line, and never less than zero. The last piece then takes the leftover cents. Partial returns keep the per-piece price.

Today `paidPerPieceSql` gives what one base unit of a sale line was paid. It takes the line's `ls_zje` over its pieces, scaled by the bill's ratio of all its lines (the discount line included) to its goods lines. Callers multiply that by the quantity being returned, and the caller in the other file rounds to two decimals. A line of three pieces paid 10.00 refunds 3.33 three times when returned piece by piece, so one cent stays with the shop. With other prices the drift goes the other way. Nothing ties a return to what earlier returns of the same line already refunded.

The fix I want is this: if the pieces being returned, plus what is already counted as taken back, cover the whole line, the amount is the line's paid total minus the money already refunded on it. That total is `ls_zje` times the paid ratio. Otherwise the per-piece price applies as now. That needs the refunded money, not just the refunded quantity. `takenSql` already builds exactly the right sum over saved returns, the return being entered, and the cart, honouring `Counted`'s `pending`, `except`, `windowNo`, `skipLine` and `skipCartRow`. It only hardcodes the `zsl` column. I'll turn its body into an internal helper that takes the column suffix and keep `takenSql` as the `zsl` case. Then the `zje` sum comes from the same three sources, with the same exclusions. Writing a second, parallel money query would risk the two drifting apart. I'll also pull the paid-ratio subquery out of `paidPerPieceSql` so the full-line branch and the per-piece branch use the same ratio.

The new `paidForSql` takes the line alias, the pieces expression with its own params, and a `Counted`. It appends params in the order they appear in the SQL text. The pieces expression appears twice, once in the condition and once in the per-piece branch. So the order is the pieces params, the taken-quantity params, the money params, then the pieces params again. The ratio and per-piece fragments carry no params. I'll double-check this order, because a mismatch silently binds wrong values.

For edge cases, the "covers the line" test compares base units against `ifnull(ls_zsl,0)` with a small 0.000001 tolerance, so float quantities that land just short still count as whole. The remainder is clamped with `max(0, ...)`, so earlier returns that overpaid never produce a negative refund. The result is unrounded, and rounding stays with the caller. `paidFor` mirrors `paidPerPiece` but is given the pieces and a `Counted`. It still reports not-found when the per-piece value is null, so a zero-quantity line behaves as before.

Elsewhere, `paidShare` in the return-loading code should build its pieces expression and call `paidForSql`, and it has to pass params now. `loadSale` must then put those params ahead of the `back` params in its insert, after its own three. The quantity-setting path should probably use `paidFor`. The sale-to-return copy in `sourceLines` wants a "paid left" column per line computed with the pending `Counted`, and the copy code needs a look to use it.

A test should sell three pieces for 10.00 and return them one at a time. The refunds should be 3.33, 3.33 and 3.34. Returning all three at once should give exactly 10.00. A bill with a discount line should still total what was paid. A return after an overpaying earlier one should come out at zero, not negative. Finally, a line being edited must not count against itself via `skipLine`.